When a two-sweep plot cannot be drawn, the output first prints a line from the logarithmic colour-scale autoscaler ("no value above zero … keeping …"). Only then does it print the real reason the plot was abandoned. That first line is noise and hides the cause. A large constant spacecraft potential can also leave no energy level wholly above zero, and then both the two-sweep and Mirvek plots should say plainly that nothing can be drawn and why. Finally, a gap limit of zero or less for the potential data should be refused with a clear message before anything runs.

Today the "wheels, eV, bins of no radius" row expects two lines. The first is the sweeps_log_autoscaler complaint that no value lies above zero, with a note that it keeps 0.988549 .. 173. The second is PlotTwoSweeps saying the radial range 0.1 .. 0 cannot be drawn on a linear radius. The colour-scale line comes from work that is thrown away, because the plot is abandoned right after. So the refusal should stand alone, and the expectation becomes that single line. I'd rather have PlotTwoSweeps check that it can draw before it asks for a colour scale than quiet the autoscaler in general. A real plot with no positive values still deserves that warning.

The same ordering matters when a strong potential empties the sweep. With CONST_SC_POT at 900 on CPPADL, every level probably falls at or below zero energy after correction. The two-sweep plot (plottype 1) should say the primary sweep holds no value to draw. It should add that no level lies wholly above zero energy, and give the range of the highest level from below zero. No colour-scale line should come first. I'll check the message only by its prefix, because the upper bound it quotes depends on the instrument's energy table. The Mirvek plot (plottype 0) needs its own exact line: every level lies below zero or holds no data, so nothing is drawn.

The potential gap limit needs a check at the form level. With DO_SC_POT_CORR selected, a value of -5 should be refused as "must be more than 0 s … (field s/c potential gap secs); nothing done". The test sets the potential mode back to NO_SC_POT_CORR afterwards so the file-open checks that follow run as before. Next to this, the slice reader should report a single potential value as one line saying the constant stands in. It should print no series count before that line.